The game can only be played with a keyboard and mouse. Game pads are ignored entirely, so on a couch or a shared screen both players have to crowd around one keyboard. I want each of the two human players to be able to use a pad during a match. The left stick should walk, the right stick should look, and the triggers should fire and jump. There should be buttons for digging, the item, stepping through the weapons and leaving the match. Pads should attach to players as they are plugged in and detach when unplugged. The keyboard and mouse must keep working as they do now, alongside the pads.

Right now game_input reads only keys[] and mouse motion. Player one looks with the mouse, and player two turns with P2_TURN_LEFT and P2_TURN_RIGHT at TURN_SPEED. walk and act take a PLAYER_KEYS record and test keys[k.forward], keys[k.fire], keys[k.jump], keys[k.dig] and the slot keys. Nothing in the file knows that pads exist. The platform layer is gaining pad_added and pad_removed events, read_pad, and a Pad record with axes and a button bitmask. This file has to turn that state into movement and actions for each human player.

I keep the keys as they are and let a pad add to them. walk still applies the key movement, and then adds the pad's analog forward and right values, scaled by the same speed and the cos/sin of the player's angle, so a half-tilted stick walks slowly. act ORs pad.fire, pad.jump and pad.dig into the key tests. This keeps the current rope and jetpack logic intact: jump held with fire still means the item, and the weapon never fires while jump is held. I considered writing pad presses into keys[] as fake key codes. I rejected it because keys are on or off, and walking needs the analog stick value. Faked keys would also clash when both players' pads share a key slot.

To find which pad belongs to a vurk, I count MLT_HUMAN vurks in array order. human_player(n) gives the n-th one, and pad_of(m) gives the pad actions at the index of m among the humans. Player indices therefore follow the same order game_input already relies on. A vurk outside the array, or one that is not human, gets no pad. The player_pad slots hold instance ids, with -1 meaning none. pad_plugged ignores an id it already holds and otherwise fills the first free slot. pad_unplugged clears the slot that holds the id. When a slot is empty, read_pad returns a zeroed record, so that player gets no pad actions.

Most of the behaviour lives in give_pad_actions, and I keep it a pure function of the pad state, the previous frame's buttons and frame_time so it is easy to test. Both sticks pass through a radial dead zone, rescaled so the output starts at zero at the edge of the zone and is capped at 1. The stick's y axis is positive downward, so forward and look are negated. Turn and look scale by PAD_LOOK_SPEED times frame_time, and read_pads applies them straight to angle and angle2, the way the mouse look is applied. Weapon stepping uses edges only (pressed is buttons & ~before), so holding a shoulder button moves one slot, not one slot per frame. The step wraps through WEAPON_SLOTS in both directions.

There are a few button choices worth recording. Digging is on X rather than A, because A starts the match from the menu and would still be held on the first frame. Y acts as jump and fire together, which is the item. Start leaves the match at any time. B leaves only once winner >= 0, so a stray B press cannot end a game that is still running. last_read has to be updated every frame, even for an empty slot, so that edge detection stays correct.

The events side is handled elsewhere: the window procedure forwards pad events to handle_pad_event, and the menu gains menu_back. Tests should use the virtual pad. They should cover the dead zone returning exactly zero inside PAD_DEAD_ZONE and reaching full scale at the rim. They should check that forward and right come out with the right signs, that a held shoulder steps only once, that trigger thresholds fire and jump, and that Y sets both. They should also cover slot assignment across plugging, unplugging and replugging the same instance.